When I paste a table copied from a word processor as HTML, the cell shading vanishes. The transparent background the word processor gives every paragraph and run is read as a real background and covers the cell colour. Pasted tables should keep their cell shading.

At present the paste path in TEditorRichEdit::Pasted hands source->html() straight to QTextDocumentFragment::fromHtml. Word processors mark every paragraph, run and cell that has no background with one that paints nothing, either "transparent" or an rgba colour with zero opacity. Qt's reader takes these as real backgrounds. The one a paragraph carries then covers the shading of the cell it stands in, so the table loses its colours on paste.

I could fix the formats after loading by walking blocks and fragments and clearing their brushes. But once the markup is read I can no longer tell a deliberate background from one that paints nothing. So the markup gets cleaned first, with the shared helper withoutTransparentBackgrounds. It works only on style elements, style attributes and transparent bgcolor attributes, and leaves the text alone. The only change needed here is wrapping source->html() in that helper before fromHtml. Tests should check, through something like backgroundsOf, that a shaded cell keeps its colour and its runs show none after a paste.